Searching transactions with findTransactions can return a transaction that is neither whole nor given once. This happens when an event of that transaction arrives after the transaction's end and lands in the head block, while an earlier block already counted the transaction as whole. The search should return each transaction exactly once, with the same summary a full fold of the store gives: event count, first and last times, ended flag and errors.

Right now findTransactions merges every block's matches newest first. It makes a row whole through wholeSummary only when the row is partial. Partial means the flowId is among the edges of the blocks' summaries, or the row is not ended and comes from a block other than the head. A head row that is not ended is trusted as complete. That misses one case. A late event after an end lands in the head as an open row, while a rolled block holds the ended rest of the transaction. The head row is then yielded on its own, a count that is too small and wrongly open. The older block's row may show up too, unless seen already dropped it.

The fix is to also treat such a head row as partial when a block before the head holds its flowId. I ask blocksHolding over the rolled blocks, passing each one's number, db and whether it is Sealed, and let their filters answer. I only do this when there is more than one block, because a single block needs no merging. Checking every open head row against the edges would not work, since the earlier block counted this transaction whole and so left no edge for it. The test should run findTransactions for each affected flow, on the writer's instance and on a fresh reader. It should expect exactly one item whose summary fields match the fold's transaction summary.